The service listens on whatever `--host` it is given, but it always speaks plain HTTP and lets every request through. On any address other than loopback, anyone who can reach the port can read, write and lock tags. I want a way to serve HTTPS from a PEM certificate and key, and to require a bearer token per request, with read and write tokens. A token file should be reloadable without a restart. A non-loopback address without both of these should be refused unless the operator explicitly opts in. In that case the service should warn loudly, both on stderr and in the live view.

Today `main` parses options, loads the scene and builds `server_options` with the log, test hooks and allowed hosts, then listens. The startup line always prints `http://`. Nothing between the command line and `server` knows about certificates or credentials, so the host check in `parse_options` is the only gate. The stopper thread does a single `sigwait` on SIGINT/SIGTERM and stops the server. The root of the need is that binding outside loopback is one flag away and carries no protection at all.

For parsing I handle `--tls-cert`, `--tls-key` and `--tokens` in their own early branch, rather than threading them through the existing `takes_value` chain. They accept both `--x=value` and `--x value`, and I pick the target string with a conditional lvalue. `--insecure` is taken only without `=`, so `--insecure=...` falls through to the usual handling of unknown arguments, which probably rejects it. After the loop, a cert without a key (or the reverse) is a usage error. I also extend `kUsage` with the new flags and the token file format: NAME read|write TOKEN, one per line, re-read on SIGHUP.

Loading goes into a helper, `access_options`, so `main` stays readable and exits with 2 on failure. It reads the TLS files through `load_tls_files`, passing the current time in seconds so the loader can judge the certificate against it. It reads tokens with `read_tokens_file` and wraps them in an `access_control`. Then it decides exposure with `is_loopback_host`. A non-loopback host missing either TLS or tokens is refused with a message naming the three flags, unless `--insecure` is given. With `--insecure` it only warns, and the wording depends on which piece is missing. Without tokens, anyone can read, write and lock tags. With tokens but no TLS, the tokens can be read in transit. Doing these checks before the server exists means a bad key or token file fails fast, before any port is opened.

`main` also computes `exposed` from the same condition, using the loaded PEM and access pointer. The live status page adds `"insecure": true` only then, so the page's banner appears exactly when the operator chose to run open. The PEM strings are moved into `server_options`, and a raw `access_control*` is passed. The `unique_ptr` in `main` outlives the server, as the option's comment requires. The banner line switches to `https` when a cert is set.

For reloading, SIGHUP joins the blocked mask only when there is an `access_control`. Otherwise its default action is left as it is. The stopper loops while `sigwait` returns SIGHUP and `finished` is false. Each time, it re-reads the file and calls `replace`, printing the new count. A file that fails to read leaves the old tokens in place and says so, rather than locking everyone out. Any other signal, or a `sigwait` failure, falls out of the loop to the existing stop path.

Tests should pin down several things. A non-loopback host is refused without the flags and accepted with `--insecure`, and the warning text varies with what is missing. A lone `--tls-cert` or `--tls-key` is a usage error. Both option spellings parse. The status JSON carries `insecure` only when exposed. A SIGHUP after editing the token file revokes a removed token, while a broken file keeps the previous set. The server-side authorization also needs checking: GET/HEAD need read tokens, other methods need write tokens, and a challenge header is sent.